Our tests take the first or last entry of a list through two helpers in a shared support header, QuillmereTest::First and QuillmereTest::Last. They add an include and often a using-declaration to every test file while doing no more than the container's own front() and back(). Tests should read these ends straight from the container so the extra layer can go.

In the spell tests, two assertions reach for list ends through helpers. One checks the message for a failed raise with QuillmereTest::First(Texts(game)). The other checks the hex message with QuillmereTest::Last(texts). Both come from support/list_ends.h. Texts(game) probably returns a standard container, so front() and back() give the same element. The talk, store, inventory and conversation tests use the same helpers on message logs, title recorders, played-audio lists and item lists. All of them move together, so the header ends up with no includers and can probably be deleted afterwards, once I search for anything else that still uses it.

One catch is that front() and back() on an empty container are undefined. If the helpers checked for an empty list, that check is lost. I still need to confirm they did no such thing, but these tests already expect messages to exist, so an empty list means the test has failed anyway. Texts(game).front() reads from a temporary, and the string comparison finishes inside the same full expression, so no dangling reference arises. The expected strings stay word for word, including the raise message with ally->GetName() spliced in twice. The tests keep pinning exactly the same first and last entries. Only the route to them changes.